The campaign commands choose their database on their own instead of through the shared storage options. That duplicates logic: the URL lookup, the data-directory fallback and the error reporting. The campaign store should be selected the same way as settings and trackers, from one choice, so the two never disagree.

Today the shared header's ChosenStorage struct carries only the StorageEngine plus the fileMissing and shared flags. So the campaign tool's openDatabase does its own work. It resolves the URL with ChosenDatabaseUrl from --database, prints any error escaped for the terminal, and falls back to DataDirectory. It then calls OpenStorage and OpenCampaignStorage itself. That is a second copy of the selection rule the comment on ChosenStorage describes, and it can drift from it.

I'll give ChosenStorage a unique_ptr to CampaignStorage, include campaign_storage.h, and widen the comment to cover campaigns. openDatabase then reduces to OpenChosenStorage and moves both pointers into its shared_ptr fields. OpenChosenStorage still needs a look: it has to open the campaign storage from the same directory or URL as the engine. The warning reporter openDatabase passed to OpenStorage must still be used, or the warnings are lost. A test should confirm that --database or VELA_DATABASE sends campaigns to PostgreSQL, and that without them campaigns live in the data directory.